Every CLI command converts database and file errors into CLI errors on its own, with the same try/catch block repeated each time. A command that forgets the block lets the raw exception escape, and no error message is printed. I want database and file failures reported in one consistent way for every command. The summary and report commands should then be free of this boilerplate.

Right now runSummary wraps summaryFigures in a lambda that catches DbError and rethrows it as CliError. It wraps writeSummaryWorkbook in a similar block for FileError. It also calls the helper refuseTarget, which only exists to turn refuseDatabaseTarget's FileError into a CliError. runReport repeats the same DbError and FileError catches next to its ReportError ones. The translation always does the same thing, throwing CliError(e.message()), so it belongs in one place and not in every command. My plan is to have the top-level command dispatcher catch DbError and FileError and print their message exactly as it does for CliError. I still need to check that dispatcher and confirm the exit status matches. With that handled centrally, refuseTarget and its declaration go away, and commands call refuseDatabaseTarget directly.

ReportError stays caught locally in runReport, since only that command knows it. openExistingStore keeps its special case for DbError::Kind::Missing, which adds the hint to run init, so its own catch still has a reason to exist. The refusal of an --xls target must still happen before anything is printed, and I'll note that at each call site. A test should check two things. First, `summary --xls` aimed at the database file fails with the FileError message and prints no figures. Second, a DbError raised while computing figures reaches stderr unchanged and the command exits with a failure code.